The generic table of engine job cases mixes basic sheet and part scenarios with two orientation cases: rotation rules such as "No", "step90" and "step180", and mirrored parts. Its two expected numbers cannot show that these rules are honoured. Orientation and mirroring should be tested in their own place with specific checks, leaving this table to basic layout cases.

Each entry in kJobs has a name, a lambda that builds an EngineJob from a sheet and some parts, and two expected integers. The "orientation rules" and "half turns and mirroring" entries pass rotation-rule strings and a mirror flag to part(), but they only check a pair of numbers (3, 0), like every other case. A placement that ignored "No", rotated a "step90" part by the wrong angle, or never mirrored a part could still pass. That coverage is weak, and it makes the table look like it tests something it does not. I would rather drop both entries here than add per-entry angle checks to the shared JobCase shape, because that would make every other case carry fields it doesn't need.

The replacement tests probably belong in a dedicated orientation test. It should check the placed angle of each part against its rule and confirm that mirrored placements happen only when the flag is set. After the removal I need to see whether lShape, slot and polygon are still used by other entries in this file. If they are not, I remove or move them so no unused-helper warnings are left behind.